Start-up still reads more icon files than it needs. The first time a bundled picture is drawn at a bundled-size request, every bundled raster size of that icon is loaded, even though only one of them is ever used for that request. Most pictures on screen at start appear at a single size, so the other files are wasted work. Each request should read only the bundled size it is actually drawn from. What ends up on screen must stay pixel-identical to an icon that holds all sizes, at every device pixel ratio, including when a file fails to load.

Today DeferredFileIconEngine sends every request through iconFor. If either dimension of the device-pixel size is larger than kLargestBundledSize, it lazily loads the SVG. Otherwise, the first time m_pixmaps is empty, it loops over kBundledSizes and adds every image that bundledImage returns. So the first small draw reads all the raster files at once. That is what I want to avoid: the picture ends up drawn from just one of them.

The idea is to read only the size QIcon's pixmap engine would pick if it held all of them. For a square request that is the smallest bundled size whose area is at least the requested area, or the largest if none is big enough. If I work out that size and add only it to m_pixmaps, QIcon picks that same pixmap from any set that contains it. Extra sizes read earlier for other requests don't change the choice, because the best match is already present. So the pixels match a full set without my re-implementing the scaling. I keep the SVG branch as it is, in a small drawnFromSource check plus a lazy scalable() accessor.

pixmap is the simple case: read the size for `size` and delegate. scaledPixmap needs care. QIcon::pixmap converts the logical size back to device pixels, so there is a second rounding. I compute `size / scale` first, then base the choice on that logical size multiplied by scale when scale is above one. I believe the engine selects on logical size when scale is at or below one, but that still needs checking against Qt. paint is the trickiest. QIcon::paint first picks a pixmap for the rect to find the fitting size. It then shrinks to a centred square no larger than that size or the rect's sides, and draws the square from the pixmap chosen for its device pixels. So I need the size for the square times the ratio. At a ratio below one I also need the size that fits the rect itself, since the square's choice can be smaller and the fitting size then affects the geometry. At a ratio of one or more, whatever is read for the square fits the rect just as well.

If a file is unreadable, the full set QIcon would pick from lacks that entry, so it falls back to a neighbour. To match that, when the wanted size fails I read all the others as well and let QIcon choose among what exists. Each size is read at most once, tracked in a bitmask m_read with one bit per entry of kBundledSizes, so a failed size is not retried every frame. The bit mapping assumes exactly three bundled sizes. That ought to be checked against kBundledSizes' definition, or guarded. clone has to copy m_read together with m_pixmaps, or a copy would re-read sizes it already holds. I also need <algorithm> for the initializer-list std::min.

I considered a simpler alternative: keep iconFor and load just the nearest size myself. But then QIcon would scale from whatever single pixmap it was given, and a later request at another size would draw from a different source than before. Tying the choice to QIcon's own selection rule keeps the output identical.

A test should render each icon through this engine and through a QIcon built from all bundled sizes, then compare the images across a range of sizes and device pixel ratios, including ratios below one, non-square rects, fractional scales and sizes just above the largest bundled size. It should also assert that a single small draw reads only one file, that a missing file still produces the same pixels as a full set without it, and that a clone does not read again.